Every answer in a drill is written to the history table and to the bank, and nothing else. Nothing keeps a record of learning across drills: which questions were answered, right or wrong, in which category, and in which drill session. We want each drill answer also kept in the learning record, grouped into a drill session that carries the drill level. The learning record must never get in the way of the drill. If it cannot be opened or fails partway through, the pupil is told once. The drill then carries on, and the bank and history files it stores are the same as with no record at all.

Today the drill session opens the three tables, searches for a question, and in Judge it scores the answer, appends a history row and posts the bank's new counters. End writes everything back and closes the advice table. Answers leave no trace except in those tables, so there is nothing to ask later, such as "what was the latest result for this question" or "what is the success rate per Bunrui". The learning record type in the data layer can answer those questions. It can open its file from the data directory, begin and end sessions, and take answers. The drill just never writes to it.

I want the session to hold an optional pointer to a record that the window sets before Start. Start begins a session of kind "drill" carrying the DrillLevel, Judge adds an answer beside the history, and End closes the session. I could make the record a required member or have the window write to it after each Judge. The first choice would force a record on every caller and on the existing tests. The second would split one answer across two places and lose the time taken and the question's fields. The pointer keeps the default behaviour exactly as it is. Each answer carries source "bank", the Bango, item 0, the answer, whether it was right, and the seconds since the question was found. For those seconds the session marks the time when ShowNextQuestion sets the filter.

Bunrui is the edge case. Some banks have the field and some don't. I check FieldIndex first and read the value only when the field exists and isn't null. A value of 0 is stored as it stands, because it is a real code and does not mean "missing".

Failure handling is the part that matters most. Every write goes through one wrapper. The first exception drops the pointer for the rest of the drill and keeps the message. TakeRecordFailure hands that message out once and clears it. Nothing is retried, so the pupil doesn't see the same message after every answer. None of these writes can change the order of the table calls, which keeps the stored bytes identical. The window needs a matching change. When the tables open it opens the record, catching the error and running without a record. After Start, Judge and FormClose it reports any taken failure through one dialog shown once per drill. It closes the record on close, and the destructor prints any leftover failure to stderr. The directory gains an OpenRecord that opens the record file by its fixed name.

One more detail: End must end the session only if one actually began. It resets the session id so that a later Start begins a fresh one.

The tests should cover two things. The first test uses a bank with Bunrui. After two answers there is one drill session with level 5, no end time, 2 answers and 1 correct, and End then sets the end time. The latest results carry the right correctness, Bunrui 103, source "bank" and item 0, and a zero Bunrui shows up in the per-category rates. A second drill on a bank without the field records no Bunrui and adds a second session. The second test closes the record mid-drill. It checks that the failure is reported exactly once, that later answers and End report nothing, and that the bank and history files match byte for byte a twin drill run with no record.